The start-up check claims to predict failures for applications started by main module, but it only half-models what the runtime does with the module path: automatic module naming, exploded modules, module directories, invalid entries, ModuleMainClass. Any gap in that model risks a confident "it fails" that the runtime would contradict, and the check is meant to say only what is certain. Module mode should be left to the runtime's own verdict. The class path and main jar checks should keep working exactly as before, and the module path code should no longer need upkeep.

Today ClassPathIndex answers two questions. It answers where classes sit on the class path. It also answers which modules the module path yields. For the second it has addModulePathEntry, a Module record with holds and sameButCase, findModule, modulePathCertain, and the static helpers automaticModuleName and isModuleName. Entry::Kind carries an Invalid value used only for the module path. The check that consumes this, judgeMainModule, splits the app.mainmodule value at "/". It looks the module up, asks whether the runtime image has it, and foresees "Module … not found", "Could not find or load main class … in module …", or a module named alone that has no main class.

All of that rests on re-deriving the module system's resolution. That is the part I trust least. The class path logic only has to mirror a simple search order. Module resolution is different: automatic module names come from file names, keywords and identifiers, module-info parsing, and what makes the runtime refuse a module path outright. Each of these is a place where the check could foresee a failure that does not happen. The file's own rule is to state only what is certain and let the runtime confirm it, so a partial model here works against that rule. I could keep narrowing judgeMainModule to its safest case, the module missing entirely. But even that leans on automaticModuleName matching the runtime, and on runtimeHasModule. So the cleaner move is to hand module mode to the runtime completely.

Concretely, the header loses Module and every module path member: modulePathSeen, moduleList, moduleCertain, addJarModule, addExplodedModule, seeModulePath and the public accessors. Invalid leaves Entry::Kind. The comments on the class, on Entry, on Directory and on from/reason lose their module wording. So Directory is just a directory of classes, and reason applies to Ignored and Unreadable. The class path members, classPathSeen, classPath, jarsOpened, classPathCertain and lookupFailed, stay as they are.

In the implementation, the ModuleInfo.h include goes, along with kModuleInfo, baseName, readSmallFile, isKeyword, isIdentifier and the rest of the name helpers. Whether ModuleInfo itself still has other users needs a look before deciding its fate. In the checker, the MODULE branch and judgeMainModule go. The unused includes that served them (climits, cstdlib, fstream, sstream) go too. The header comment should say that a main module is the runtime's to judge. runtimeHasModule is probably only used there and likely goes as well; I will confirm. JarManifest's automaticModuleName accessor has no caller left, so I drop it. Its test then reads the header through value("Automatic-Module-Name").

For edge cases, I need to make sure nothing on the class path side relied on module helpers. One example is a module-info.class in a jar being treated specially when listing classes. The multi-release handling under kVersionsDir stays. I also need to check that the switch over Entry::Kind in the checker or its reporting has no Invalid case left to compile against. Any code that printed module path entries must go along with modulePathEntries.

Tests should pin down three things. First, a command in MODULE mode now produces no foreseen finding, even when the named module is absent. Second, the class path and main jar judgements give the same findings as before for missing classes, letter case near misses and unreadable jars. Third, the JarManifest test still reads Automatic-Module-Name by its key. Tests written for the module path index or automaticModuleName are removed rather than adapted.